When the page turns the MQTT view on and the connection fails, the failure is often not logged. That happens when an earlier failure in the same run already set the suppression flag. Every failed activation requested by the page should log the "cannot connect" line, so the user sees why enabling had no effect. Repeated automatic reconnection attempts should still log only the first failure of a run.

Today the generic exception handler in SetActive logs "cannot connect to host:port: …" only when there is no socket, stop_ is not set, and connectFailureLogged_ was false before exchange(true) set it. That flag is meant to quiet the reader's reconnection loop, which retries every few seconds. The same path also serves activations from the page, though. Once a reconnection failure has set the flag, a user who toggles the view on gets no log line at all. The two callers need different behaviour. The thread-local tlOnReader already tells me whether this call runs on the reader, so I log when the flag was clear or when we are not on the reader.

I keep the exchange(true) as the first operand of the ||. That way a page-side failure still sets the flag and the reader's next retry stays silent, which the short-circuit order preserves. I still need to check that tlOnReader is set on the reader thread before it calls SetActive, and where connectFailureLogged_ gets cleared. A test should pin down that two consecutive page-side failures log twice, and that back-to-back reader retries log once.